The pool race tests no longer match how a client hands in its request list. A client now replaces its own list when that list fails its walk, so the test that plants a session node in a future client's list still expects the host to log leaving out that client's list, which is no longer the behaviour to pin down. The test should cover both cases: a list that nobody will hand in, which the host leaves out with a single log line, and a client's own list, which the client replaces. Separately, only the allocator-header race checks that the host actually rebuilt. Every flip race should confirm that the flips were detected.

Today flipWhileJoining waits for the flipper, checks that it printed "flipped", and checks that at least three clients joined. Nothing in it proves that a flip ever reached the host. Only the free-tree race adds its own check that the host output contains "rebuilt from the graph". The node-next and root-prev races could pass even if every flip landed harmlessly. I want the shared helper to count "rebuilt from the graph" in the host output and require at least one for every flavour. The free-tree row can then collapse to a plain call. I also want the helper to print one summary line with the flavour, the join count, the rebuild count and the flipper's output. That makes runs comparable without digging through the test log. It needs cstdio.

The RequestListHoldsASessionNode row rests on an old assumption. It assumed a client with a poisoned list could not hand in requests until the host rebuilt the pool without that list, and it expected exactly one "list <id> of connection pool" line for the victim. ConnectionPool::setList now republishes the pool's sound lists with the named list replaced. A list of that name that fails its walk is replaced rather than treated as corruption, and any other unsound list throws PoolCorrupt so the host rebuilds. The victim therefore fixes its own list as it hands in requests, and the host merges them. The old count expectation for the victim's id no longer describes anything the host has to do.

The host's leave-out path still matters. It now only runs for a list whose owner never shows up. So I first steal for a ghost id that no client will use, and wait up to 5000 ms for "list <ghost> of connection pool". Then I run the original victim scenario unchanged: steal for a fresh id, start the client, wait for "established". At the end I require the ghost line to appear exactly once. That pins down two things: the host reports the orphan a single time rather than on every rebuild, and the victim's join does not stir it up again. I leave the victim's own id unasserted rather than demand zero lines. That fits the setList contract, but I would rather not tie the test to it beyond what the scenario needs.

The rest of the victim flow stays as it is: SIGTERM and a clean exit within 5000 ms. The hostile "steal" command must still print "stolen" for both ids.